The code that reads a declaration's header row from CAB works through hidden module-wide state. It reads the document id, period, form number and week from a shared global, and it writes the cheque number, cash flag and bank name back into that global. The summary writers then pull those values from the same place. Because of this, nothing can be tested or reused in isolation, and the order of the calls matters silently. The reader should take the report request as input and hand back the payment details it finds.

Today readDeclarationHeader takes no arguments. It fetches moduleState(), builds the CAB query from state.docId, state.period, state.formNumber and state.week, and stores chequeNumber, isCash and bankName on the state. When the snapshot is at Eof it closes the recordset and returns without touching those fields. That means their value in that case depends on whatever was left in the global beforehand. The box reader and the text and spool summary writers are moving to the same shape: they take a ReportRequest and read a Declaration that holds a Payment and BoxValues. This reader has to match that.

I'll make it take a const ReportRequest& and return a Payment by value. One choice here is to keep writing to the state and only add a parameter. I'm not doing that, because the callers now read declaration.payment, so the value has to be returned. The no-row case needs care. The returned Payment must be default-constructed, and callers will show it as a cheque with no number and no bank. That is why isCash's default matters. Leaving it false has to be the intent, and I'll note that at the return so it doesn't look accidental. When a row exists, a null or blank nrocheque makes it cash. Otherwise lookUpBankName runs on bcolibrad, as it does now. The recordset is still closed on both paths.

Whoever assembles the Declaration will probably need updating to store the returned Payment. I'll also tidy the include order. Tests should cover three cases: a missing row gives a non-cash payment with empty fields, a blank cheque gives cash with no bank lookup, and a cheque with a number gets the bank name resolved.